When a piece has only two control points at different heights, computing its outline goes through the general hull, which does more work than a plain segment needs. A two-point piece should get a two-vertex outline, lower point first, that spans the control box. Zero-sign handling must stay the same.

At present pieceOutline runs every piece through the same route. It checks oneHeight, builds the hull of the points with zeros made +0, and then reports the count and whether the outline's box equals the control box. For n == 2 at two different heights, the hull is just the segment from the lower point to the higher one, and both points are vertices, so spansControlBox is true. I want to answer that case directly: bottom first, then top, with a return of 2. Equal heights I leave to the existing flat path.

The subtle part is signed zero. The general route makes zeros +0, and I have not worked through how it treats a -0 x difference. So I compute dx = top.x − bottom.x in double, round it to float, and take the shortcut only when dx is not -0. Otherwise the existing code handles it. Tests should cover two-point pieces in both orders, a vertical segment with ±0 x values, and equal heights. Each should match the output from before.